When the import command stores a BLAST report, the report's layout is worked out twice: once by the command while deciding what kind of file it holds, and again by the blastsearch table's page import before choosing a reader. The second look repeats work on bytes already examined and could, in principle, reach a different answer from the one the command acted on. The page import should use the layout the caller already found. Every layout should still reach the same reader as today, and the table's own file-dialog path should behave as before.

Today `ReadPage` calls `RecogniseReportLayout(page)` and uses `CNCBIAnalyser` when the answer is `ReportLayout::Classic`, with the other reader for anything else. `StorePage` calls `ReadPage`, and both `CreateNewLocalObject` (the dialog path) and `ImportPage` call `StorePage`. In the import command, `LookAt` has already called `RecogniseReportLayout` on the same bytes, but it only keeps "known or not" as `CFileKind::Report`. So the layout is recognised a second time inside the table, and the two callers decide in two places.

I'll have `ReadPage` take a `bool classic` instead of deciding for itself, and thread it through `StorePage` and `ImportPage`. `CreateNewLocalObject` computes the flag from `input.View()` just before calling `StorePage`, so the dialog path keeps one recognition and the same choice as now. On the command side, `LookAt` splits its result into `Report` for `QBlast` and a new `ClassicReport`. `ImportFile` maps both to `ImportReport` with the flag, and `ImportReport` passes the flag on to `ImportPage`. I could pass `ReportLayout` itself instead of a bool. But the reader only branches two ways, and an enum would let `Unknown` in, which `ReadPage` has no use for. Caching the layout on the input object would reach further than this needs.

Edge cases: an `Unknown` layout through the dialog path gives `classic` false and reaches the non-classic reader, exactly as before. Through the command, `Unknown` still becomes `Other` and fails with the existing message, so it never reaches `ImportPage`. The `switch` in `LookAt` names every enumerator, so adding a layout later should draw a compiler warning there. Other callers of `ImportPage` would break at compile time, and I need to search for them and have each supply the flag. The declaration in the table's header also has to change.

Tests should pin that a classic report imported by the command is read through `CNCBIAnalyser` and a QBlast one through the other reader. They should check that an unrecognised file still fails with "no BLAST report that blastsearch recognises; nothing stored", and that `CreateNewLocalObject` still picks the same reader for each layout as before.